Writing and reading a world's config files is slower than it needs to be, and these files hold about a million lines. Every number read is copied and upper-cased just to check whether it is a yes/no word, though digits never are. Every list line is built by running the printf-style formatter once per element. I want both paths cheaper, with exactly the same results: the same values read, yes/no words still recognised, and list lines byte-for-byte what " %d" and ", %d" produce today. That must hold at the ends of the int32 range too.

Today `zahl_lesen` always builds `gross(t.text)`, an upper-case copy, and compares it with JA/YES/NEIN/NO before it tries the number parse. For the common case, plain numeric text, that copy is wasted work. A text whose first character is a digit, '-' or '+' can never equal any of those four words. So I only build the copy when the first byte is none of those. I read that byte as unsigned char before `std::isdigit`, because passing a negative char to it is undefined. Empty text gives 0, falls into the word check as before, matches nothing, and then fails on `t.text.empty()`. The order is kept: quoted text (`t.string`) can still be taken as yes/no, just as it is now.

On the writing side, `Config_Schreibe_Wert` already avoids the formatter by using `std::to_chars` into a 16-byte buffer. `Config_Schreibe_Liste`, though, still calls `Str_Format` per element and appends a temporary string. Rather than copy the to_chars block a second time, I move it into a small helper that appends an int32's decimal text to a string. Both writers then call it, and the list writer adds ", " or " " itself. A 16-byte buffer holds the 11 characters of INT32_MIN, and to_chars writes no '+' and no padding, so the output matches "%d". The nullptr command and null `werte` handling stay as they are.

The existing test checks that value lines equal "%s %d\n" across INT32_MIN to INT32_MAX. I'd extend it with a list line of INT32_MIN, 0, a negative and INT32_MAX, compared with snprintf's "LISTE %d, %d, %d, %d\n". That pins the separators and the extremes. The read-back round-trip test should still pass and covers the reading side. A case with signed or leading-digit text, and with lowercase "ja", would be worth having if it isn't covered already.